The chunk-parallel runner that the fused GRU uses to spread independent batch chunks over libtorch's intra-op thread count lives as a private template inside the GRU source file. Other fused kernels in the library face the same problem: at::parallel_for runs serially in a library compiled without OpenMP. They need the same threaded, exception-propagating behaviour. Make it reusable across the library so the logic is not copied into each kernel. The GRU's results and threading behaviour must stay unchanged.

Right now forEachChunk is a file-local template in the GRU source. It caps the thread count at the smaller of at::get_num_threads() (at least 1) and the chunk count. Workers pull chunk indices from an atomic counter. On the first exception it sets the counter to chunks so the other workers stop, stores the exception under a mutex, and rethrows it on the calling thread after every helper has joined. If creating a helper throws std::system_error, it just starts fewer helpers and the calling thread takes the remaining chunks. None of this is GRU-specific. Any other fused kernel that wants chunk parallelism would end up copying it, and the reason for plain threads (at::parallel_for being serial without OpenMP) applies just as much to those kernels.

I'll move the template, with its comment, into a shared header, chunk_threads.h, and include that here in place of the local definition. A header and not a compiled unit, because it is a template over the kernel callable. The name and signature stay the same so the GRU call sites compile untouched. The headers it needs (algorithm, atomic, mutex, thread, vector, exception, system_error, ATen/Parallel.h) must move with it. I still need to check whether this file uses any of them elsewhere before trimming includes. A test should check that every chunk index runs exactly once, for thread counts both above and below the chunk count. It should also check that an exception thrown from a kernel reaches the caller, and that GRU outputs match the serial path.